RTF documents with groups nested a few hundred deep read wrongly: past the depth limit, formatting leaks out of its group and ignorable destinations show up as text. Deep nesting should read correctly, and input too deep to follow should stop cleanly with callers told it was cut short.

Today Parser::run stops pushing groups once m_stack reaches MaxDepth (256). Each further open brace only bumps m_overflow, and the matching close brace decrements it. Those groups are flattened into their parent, so a \b inside one stays on after its brace closes. A {\* ...} destination no longer gets a group of its own, so its content probably leaks into the text. I will raise the limit to a shared MaxGroupDepth of 100000, declared in the public header so callers and tests can use it. Past that limit, flattening garbles content, so instead I will stop reading at that brace and drop the m_overflow bookkeeping.

When reading stops, the end-of-input cleanup has to use the offset of the offending group rather than the data size, so an open picture or opaque capture ends there. readInto and plainText gain an optional truncated out-parameter, cleared first. Tests should show text and bold formatting surviving at depths around 256 and up to 99990, and that input deeper than the limit keeps only the text before it and sets truncated.